Every record action in the search window (open the person record, open the IAM record, portal login, impersonate, e-mail, and the copy menu's Record PK, Record URL and E-Mail) repeats the same checks by hand: is anything selected, is the needed web site set up, can a user name or e-mail be found. The order and the messages differ slightly from action to action, and the rules can only be exercised by driving the window. I want each action's requirements and checking order kept in one place that can be tested without the UI. What the user sees, opens or copies should stay the same.

Today each Action method in Window1 carries its own sequence. ActionPersonRecord, ActionAIMRecord, ActionPortal and ActionImpersonate each show "No Match" when m_selectedPK is empty. They then call serviceIsSetUp against the admin or portals base with adminSite() or portalsSite(). Portal and impersonation go on to ask GetUsernameFromPersonPK and open an address built by RecordAddresses. ActionEmail first checks SelectedRoleIsPerson and returns silently, then checks the key, fetches the e-mail, and refuses a value that is not a single address. BevelButtonCopy_MenuSelected compares the chosen text case-insensitively and runs a smaller version of the same checks. For E-Mail, it says "No email for this record type" when the role is not a person. GetPersonRecordURL even has its own empty-key branch with a different message, "Not Match Found", sent through HandleError. Its callers check the key first, so that branch probably never runs.

This is all one table of "what each action needs, in what order", spread across the window and tangled with dialogs, the URL opener and the clipboard. That is why it can't be tested on its own, and why small differences creep in. I plan to move the decisions into a RecordActions unit. It takes the selection as plain inputs and returns an outcome: nothing, a message to tell, a service that is not set up, an address to open, or text to copy. The window keeps a single runRecordAction that fills the inputs and carries out the outcome. The not-set-up case still goes through notSetUpMessage, so that wording stays in the window. The copy menu asks RecordActions::CopyChoice to map its item text to an action and does nothing for unknown text.

The obvious smaller fix would be one more window helper alongside serviceIsSetUp that does "key present and service set up" for everyone. That removes some repetition, but the order and the messages would still live in the window and would still need it to be tested. With a table that returns outcomes, a test can check every step without Qt widgets.

Order matters, so the short code, the user name and the e-mail go in as lazy callables rather than values. The user-name and e-mail lookups hit the database. They must not run when the key is empty or the service is missing, just as they don't today. Because of this, GetEmailFromPersonPK and GetUsernameFromPersonPK stop showing "Error. User Email Not Found" themselves. If they kept that dialog, the message would appear twice or come from the wrong layer. The table has to produce it when a lookup comes back empty. GetUsernameFromPersonPK keeps appending the role's domain, which stays window-side. The header comments on both lookups need updating, and GetPersonRecordURL and the local constants go away.

Some edge cases have to survive the move. The e-mail action on a non-person record is silent, but copying e-mail on one explains why. The table therefore needs to tell these apart, probably through a separate copy action for each choice. Record PK copies the key without asking whether the admin site is set up, while Record URL does ask. The portal suffix has to reach the login address, and it defaults to empty for the other actions. A multi-address e-mail must still produce the explanatory message that includes the address. I still need to check whether anything else calls serviceIsSetUp or SelectedRoleIsPerson once these callers are gone.

Tests on RecordActions should pin down several things. Every action gives "No Match" for an empty key without calling any lookup. An empty admin or portals base gives NotSetUp naming the right site, before any user-name lookup. A missing user name or e-mail gives the not-found message. The non-person cases are told apart as described. A non-single e-mail is refused. Copy choices match regardless of case, and unknown text maps to nothing.